The system-shortcut tests check a lot of detail twice: every row one by one, the same preferences in both XML and binary form, and a desktop-values case plus an optional real-file check. Meanwhile, nothing covers how the user's files are found and read. That means the home and XDG data folder taken from the environment, and the reading of a preference file from the user's folder, which should only accept regular files within a size limit. I want the shortcut tests trimmed to what matters, and those reading rules pinned down by tests.

Right now this test file mixes two concerns unevenly. The shortcut tests are thorough to the point of repeating themselves. The defaults test also checks that the group at index 7 keeps "Switch to Space 1" first and "Switch to Space 10" last. The preference-override test is a TEST_P run over both PlistFormat::xml and PlistFormat::binary, with a long run of individual EXPECT_EQ lines. DesktopValuesComeFirst drives a fake::ScriptedSymbolicHotKeys. RealSpacesFileNamesTheDigitKeys depends on test data that may not exist and then skips. The code those shortcuts rest on gets no coverage at all: UserFolders and sources::readUserPreferences, which opens a file under Library/Preferences of a home folder.

The parsing of XML versus binary property lists belongs to the property-list reader, not to the mapping of hot-key entries. So I'll keep one format, binary, and turn the override test into a plain TEST. I'll fold the expectations into a table of title and state pairs, streaming the title on failure so a mismatch still names its row. The Spotlight row there only repeats the default, so it can go. I'll also drop the desktop-values test and the optional real-file test. Whatever of that is still worth pinning should live with the code it exercises, and that is worth a look before I delete them. The row-order check goes too. The user key-equivalents test no longer needs to write a .GlobalPreferences.plist. It can build the group with designated initializers. Then it checks two things: that a user group alone still makes a two-group section, and that with defaultHotKeyStates() the user group sits last in a section of more than two groups.

For UserFolders::fromEnvironment I want four behaviours under test::ScopedEnvironment. An absolute XDG_DATA_HOME is used as is. A relative one is ignored and the data folder falls back to HOME plus .local/share. An empty HOME falls back to the account's own home directory, so the result is still absolute. UserFolders::inside joins a relative part onto an absolute base, and refuses an empty or relative base.

For readUserPreferences the cases are as follows. A binary plist reads back as the same dictionary. A missing file gives nothing, and so does a relative home. A symlink to /dev/zero, which would never end, gives nothing. So does a file one byte larger than sources::maxPropertyListFileBytes. The limit should be the constant the reader uses rather than a number copied into the test, so the two can't drift apart.

Underneath that is readUntrustedFile with its UntrustedFile status. A four-byte file reads fully with a limit of 4 and comes back oversized with a limit of 3, which fixes the bound as inclusive. The subtle edge case is a file whose reported size is misleading. /proc/self/maps reports zero at the size check but yields far more than 16 bytes when read, like a file growing meanwhile. The reader must count what it actually reads, not trust the size it saw first. /dev/null should come back unreadable, which probably reflects the regular-file requirement. These tests rely on Linux paths like /proc and /dev, which fits where the suite runs, though it's worth confirming.

The includes follow from this. support/test_data.h goes with the real-file test, and base/untrusted_file.h, sources/user_folders.h and support/scoped_environment.h come in. A short header comment states what the file covers: the system shortcuts and the user's files they are read from.